When the plug-in runs with no display, as a scanner or headless host uses it, asking for the editor rectangle (effEditGetRect) still builds a full editor. It answers 1 with the editor's 443 by 233 size, and the tests here pin that. A headless host never shows that editor, so building it and the GUI machinery behind it is wasted work with nowhere to draw. Without a display, the rect request should answer 0, hand back a readable all-zero rectangle, and leave the processor with no editor. Opening the editor already answers 0 here, and the rect request should agree with it.

Today this no-display test file pins the opposite behaviour. RectIsTheEditorsSizeAndStaysReadable asserts that effEditGetRect returns 1 and fills in 0, 0, 233, 443. It also checks that the rectangle stays readable after effEditClose. WrapperLifecycle relies on the same thing: its comment says "an editor exists" after a rect request. It then watches MessageThread keep running while one instance lives and shut down after the last, using the guiIsShutDown helper. The open test in the same file already expects 0 without a display while the instance keeps processing and saving. So the rect query is the one editor opcode that still creates a UI headlessly.

The fix belongs in the wrapper's dispatch. It should probably check for a display the same way the open path does, and decline before constructing anything. It should still hand the host a valid pointer to a zeroed rectangle, because some hosts dereference whatever comes back. I will not fake the old size without building an editor. A headless host has no use for the size, and a zero answer matches what effEditOpen already reports.

The tests that need a real editor do not disappear; they need a display. I am moving the size-and-readability test and the lifecycle test into the X11 embedding file, which runs under xvfb-run. There each test skips when DISPLAY is unset. The MessageThread include, the using declaration and guiIsShutDown go with them, because nothing here needs them any more. In that file I also want the X error handler to count errors rather than ignore them. Plain Xvfb has no window manager, so the plug-in has to create the atoms its window setup names, and the embedding test should then see zero failed requests. That plug-in change still needs a look.

The new test here, WithoutDisplayRectIsZeroAndNoEditorIsMade, should pin four things. The call returns 0. The pointer is non-null and all four fields are zero. processor().getActiveEditor() is still nullptr afterwards. A null rect argument still answers 0. Separately, a race between effSetSampleRate and the first process call deserves its own ThreadSanitizer test. The prepared rate should always be one of the rates the host set.